Saving should behave the same for every file the player saves: notes, music settings, key layouts and levels. Right now I cannot rely on that. A save must replace the file whole, under the name it already has in whatever letter case. It must leave no temporary file or second copy, and it must leave the file readable by everyone (0644). When a save fails, the old file must stay intact and the message must read the same, "NAME": cannot be written: reason. This matters because players lose work or end up with files other programs cannot open.

Today the tests exercise `GameFolder::WriteAtomically` on its own. They check that it writes under the existing name when the case differs, leaves no temporary behind, refuses a path outside the folder, reports "File too large" under a size limit, and refuses to replace a directory. The read-only folder check only runs when `testing::PermissionsStopUs()` is true, so when running as a privileged user that path is never tested. Nothing checks that `WriteMusicSettings`, `KeyLayout::Save` or `WriteLevelFile` give the same guarantees. Nothing checks the final file mode either. An atomic write that starts from a private temporary file can leave the result readable only by the owner, and that is probably the mode problem I need to fix.

The cause is that each saver may reach the disk in its own way, so the guarantees hold for one entry point and only hopefully for the rest. The level writer also takes a full path instead of a name inside a `GameFolder`. I want every saver to go through the same atomic write. The file mode and the error wording should be decided in one place. The message should always be the quoted bare file name followed by ": cannot be written: " and the system reason.

I could keep a separate test per saver, but those would drift apart. Instead I'll put the savers in one table of file name and save function, and run both the success test and the failure test over every entry. For failures I'll use a second table of ways to break a save: a file size limit of 2 bytes, a folder with only owner read and exec, and a directory sitting where the file should be. Each way carries the exact reason it should produce. To make the permission case run everywhere, I'll drop the `PermissionsStopUs` guard and wrap the save in a scope, `testing::WithoutPermissionOverride`, so that even a privileged run is refused. I'll restore owner_all on the folder right after, before any checks, so the temp folder can be cleaned up.

There are a few edge cases. The level writer is given a path, so it cannot look up a file of another case. For it the existing file has to carry the exact upper-case name, while the other savers get a lower-case existing file and must write to that. When a directory is in the way there is no old content to compare, so I'll only check the content when a regular file is still there. `WriteLevelFile` into a folder that does not exist should report "No such file or directory" under the bare name. Then there are the folder lookup rules: exact name wins, otherwise the first match in listing order, and an empty name or an outside path finds nothing. Listing is case-blind, the empty pattern matches nothing, and "a?b" must not match "ab". I'll write both of those as tables too, so they read as specifications.

Outside the tests, the savers that don't yet route through the shared write will probably need changing. That shared write has to set the mode explicitly rather than inherit the temporary file's. The new helpers `SampleLevel.h` and `WithoutPermissionOverride.h` have to exist in the test support code, and I still need to check that the size-limit helper fits an `std::optional` scope.

The tests should pin down several things. After a successful save the folder lists exactly the one existing name. Its content is no longer "old". Its mode is 0644. After each failure the listing is still just the saved file, its content is unchanged, and the reason string matches exactly. Removing the file of any case, removing a missing file, and refusing "../escape" should leave the folder empty.